The fetch command still manages its own connection to the instrument. It turns results into exit codes and messages by itself, so it has drifted from the dialog. Settings warnings from the link are never shown. Only two kinds of start failure are recognised. A missing instrument name is not handled. Paths are printed as raw native strings. `--force` is not passed to the retrieval, so the tool cannot tell whether replacing a file is allowed. The command-line tool should report, name files and choose exit codes the same way the dialog does, so the two always agree.

Today `Run` builds the link itself. It calls `ilink::GetInstrumentInterface` inside a try/catch, passes the raw pointer to `tool::StartSession`, and tears it down in `finish` with `Disconnect` and `DestroyInstrumentInterface`. It then checks `start.fatal` against exactly `kCannotConnect` and `kTooOld`, printing `kCannotConnectMessage` or `kTooOldMessage` and returning `cli::` exit codes. Any other non-ready state would fall through and carry on as if connected. The retrieval goes through `tool::RetrieveLogArchive(*link, ...)`. Afterwards the code sorts the outcome into failed, damaged or saved with its own branches. None of that is shared with the dialog, which is where the drift comes from.

The session layer already offers `MakeTcpSession`, with `Start`, `Retrieve` and `Close`. I'll use that instead of touching `ilink` here, so the CLI no longer needs the TCP interface header. Start and outcome are then judged by shared words and codes: `DescribeStart` for the start sentence, and `ExitCodeFor` on both the start and the outcome. The check becomes `start.fatal != kReady`, which covers every non-ready state in one branch and still prints `start.detail` when there is one. `ExitCodeFor(outcome)` replaces the result/intact branching. The sentence goes to stderr with the prefix whenever the code isn't `kExitSaved`, and unprefixed otherwise unless `--quiet` is given.

I could keep a `switch` on the fatal kind locally, or copy the dialog's messages. Either way the drift would come back the next time a start state or outcome is added. Sharing the mapping is the point of this change.

The start can now carry warnings, such as a settings warning from the link, and the dialog shows them after "Connected". Here I'll print each one as a "warning:" line on stderr before deciding whether the start is fatal, so they appear even when the connection fails. The default file stem used to come from `link->instrumentName()`, which may be null. It now comes from `start.identity.name.value_or("")`, so a missing name gives an empty stem rather than a null pointer passed to `SafeFileStem`. In `RefuseExisting` the path is printed through `PathText` instead of `target.string()`, so names that don't convert cleanly probably no longer garble or throw.

`RetrievalOptions` now has `replaceAllowed`. The dialog sets it only when the user agreed to replace an existing file. For the CLI the equivalent consent is `--force`, so `replaceAllowed = options.force`. Without `--force`, a file that appears at the target during the retrieval is left alone and the archive goes beside it. The outcome sentence reports that. Whether that case gets its own exit code depends on `ExitCodeFor`, which I need to check.

The exit constants move from `cli::` to `tool::` (`kExitUsage`, `kExitSaved`). The old `cli` definitions, and anything else that uses them, need a look so nothing is left half-moved. Tests should pin down a few things. Each start state maps to its exit code and sentence, including a non-ready state other than the two old ones. Warnings print even when the start fails. A saved-but-damaged archive still exits non-zero with a prefixed sentence. `--force` reaches the retrieval as `replaceAllowed`. A null instrument name yields a usable default file name.